Several event handlers on the extended string grid can legitimately free the grid. An OnCellsChanged handler might close the screen, and so might OnCanAddRow, OnCanInsertRow, OnResize or OnColumnSize. When that happens, the grid keeps running code against the destroyed object. It recalculates footers, stretches columns, or hands back a "yes" to add or insert a row. The result is a crash or memory corruption. The grid should notice that a handler destroyed it and stop quietly. Callers should get an answer that does nothing further to the dead grid.

At the moment, CellsChanged fires OnCellsChanged and then calls RecalcAllFooters without checking anything. CanAddRow and CanInsertRow return whatever the handler left in Can, even if the grid no longer exists. Resize calls the base Resize, which may run OnResize, and then reads FColumnSize, HasParent and ColCount. CalcSizingState calls OnColumnSize and then goes on to MouseToCell and OnRowSize. In every one of these, a handler that closes the owning screen leaves `this` dangling. The next member access then reads freed memory.

The same pattern is being handled across the other grid sources with TAliveGuard, so I'll use it here too instead of inventing a new way. I declare the guard just before the handler call and check Gone() straight after it. Deferring destruction would mean touching every screen, and relying on handler authors is not workable. For the two Can* queries I return Can && Alive.Alive(). A freed grid then answers "no", and the callers, which probably check liveness themselves, do not go on to add a row. In CalcSizingState I set State to gsNormal when the grid is gone, because State is the caller's variable, and then return before the row-size branch. In Resize the guard has to wrap the base call, since OnResize fires inside it. In CellsChanged a plain early return is enough.

Edge cases: the handler frees the grid but also sets Allow or Can to true, and that must still come out as "no" or gsNormal. No handler being assigned at all must behave exactly as it does now. Tests should free the grid inside each handler and check that there is no use-after-free, for example under a sanitizer. They should check that CanAddRow and CanInsertRow return false in that case, and that CalcSizingState leaves State at gsNormal without calling OnRowSize. The callers of these functions still need a look to confirm they check liveness too.